Drawing text is slower than it should be. The glyph drawer visits every pixel of a glyph one at a time, even inside long transparent runs, and it bounds-checks every pixel it plots, even when the whole glyph sits well inside the screen. I want glyphs to draw faster with exactly the same output: the same pixels and colours, the same clipping at the screen edges, and the same handling of truncated or 255-terminated glyph data.

Right now `draw_glyph` runs a nested loop over columns and then rows. It keeps a `pending` counter of transparent pixels still to skip, and that counter lives outside both loops, so a run can spill into the next column. A code of 0 uses up one pixel. A code of 8 or more uses up its own pixel and then `code - 7` more, so the run is `code - 6` pixels. The cost is one loop step for every skipped pixel, plus four screen-bound comparisons for every pixel plotted. I will drive the loop from the code stream instead and keep a `column`/`row` cursor. A run adds `code - 6` to `row`. A code of 0, or an opaque code, advances `row` by one. Whenever `row` reaches `height`, I carry it over with `row / height` and `row % height`, so a long run can jump several columns in one step.

The semantics have to stay the same. Runs must still cross columns, 255 must still end the glyph, and running past `font.length` must still stop drawing. Because of the division, a zero height now needs an early return. Those glyphs drew nothing before either. I will also work out once whether the whole glyph rectangle is on screen and skip the per-pixel checks in that case, while partly visible glyphs still clip pixel by pixel. A run that goes past the last column should just end the loop. Tests should compare pixel-for-pixel against the old output for runs that cross one or more columns, for glyphs clipped on each edge, for zero-sized glyphs, and for data that is cut short or ends in 255.